Many simple property setters on the pen, brush, font and chart classes each hand-write the same compare, assign and notify logic. For TChartPen's Visible and SmallDots, as for the others, I want one uniform rule: setting the value already held does nothing, and any other value is stored and then runs Changed() once. Repaints should follow that one rule.

Today TChartPen only declares SetVisible and SetSmallDots, and their bodies live elsewhere, probably in the source file, each with its own copy of the "skip if equal, else assign and call Changed()" logic. TPen, TBrush, TFont and the chart legend, title and axis-title classes repeat the same pattern. I will route each of these setters through rtl::StoreProperty, passing it a lambda that calls Changed(), and wrap that in a small private template Store(field, value) so each setter fits on one line in the header. The matching out-of-line definitions then have to be deleted, or they will clash with the new inline ones.

I put Store in every class rather than once in a base. TPen's copy is private, and not all of these classes share a base that has Changed(). So TChartPen needs its own copy. Its lambda still calls the virtual Changed() inherited from TPen, which is the repaint hook. A test should check three things. Assigning the current Visible or SmallDots fires OnChange zero times. A new value is stored and fires it exactly once. Assign still copies both fields.